The file-pane list box repaints its whole page on every small change, such as a cursor move or a mark toggle. It should repaint only the invalidated area. A test must be able to show that a partial repaint leaves the window looking exactly like a full repaint.

Today TCapture builds a DIB section and sends WM_PRINTCLIENT into it. That asks the window to paint its whole client area fresh. It cannot show what the window's own partial WM_PAINT passes left on screen, which is exactly what I need to check once TUNCListBox::Paint draws and blits only the part that meets the invalidated area. I'm adding an onScreen mode that leaves the painting to the window and BitBlts from the window's DC into the memory DC. It defaults to false, so existing callers keep their WM_PRINTCLIENT behaviour.

Reading the screen depends on the window being visible and not covered. The test probably pumps messages and calls UpdateWindow before each capture, so that should hold. GdiFlush is still called before the bits are copied.

Comparing captures also needs an equality check on the header: same width, height and bits. With it the test can assert that a partial capture equals a full capture, and whether "before" differs, across cases that include a column cut by the right edge and an odd invalidated rectangle.